The test sources are out of step with the project's current code style. Empty class bodies are written `{}` where the style wants `{ }`. Many calls are wrapped at a narrower width than the style now allows, while some lines run past it. Adjacent string literals inside table rows sit on one line. This means every run of the formatter touches unrelated test files, and that noise buries real changes in review. The test files should be brought to the current formatting exactly as the formatter produces it, with no change to what any test checks.

The test file is already correct; the work is purely layout. Three kinds of mismatch show up. First, the parameterised fixtures `Address`, `Words` and `HexBytes` close with `{}`, while the style puts a space inside empty blocks. Second, the `Reemplaza` check in `ReemplazaNeverScansItsReplacementAgain` is wrapped across two lines although it fits within the wider column limit, so it should sit on one line. Third, the "high characters are units of their own" row in `kWords` joins `u"\u00E9\u00F1"` and `u"12"` on one line. The formatter breaks between adjacent string literals, so that row spreads across several lines. I check the settings the project's formatter uses rather than guessing them, so that my output matches what it produces and a later run leaves the file alone.

I apply the formatter to the file rather than editing by hand. Hand edits would drift from its decisions on things like where it splits the `kWords` initialiser. The same pass probably has to cover the other test and source files that share these patterns: fixture constructors ending `{}`, long `EXPECT_EQ` calls, and the `Reemplaza` call in the message box layout. Doing them together means the tree settles at once.

The main risk is meaning, not layout. Splitting the adjacent literals must keep them as one concatenated `char16_t` string, with `\u00F1` still followed directly by "12". Joining wrapped calls must not change argument order. No table row may be dropped or reordered. The tests pin this down themselves: every case should still pass unchanged. A second run of the formatter should report no differences, which confirms the file now matches the style.